The host's process table only accepts processes served under the server name "Client". Other host services, such as text editing with its "TextEdit:..." processes, cannot register there. Processes must be registered and looked up by their full "Server:Name" name, still ignoring ASCII case. Existing help processes must keep answering under "Client:".

Today RunProcess splits the incoming name into server and process. Only when the server is "Client" does it look the bare name up in hostProcesses_. Anything else goes to a loaded module. That is why the help viewer registers "HelpShowTopic", "HelpShowPopup", "HelpSetPopupPosition" and "RunHelpTopic" without a prefix. I want AddHostProcess to take the full name instead. RunProcess would then first check hostProcesses_ against the whole upper-cased string, and a host-served "TextEdit:..." process would be found before any module lookup. An unmatched "Client:" name still has to return kFalse rather than fall through to the module search.

Under that contract the help registrations here have to carry the "Client:" prefix. Without it they would never match, because callers send "Client:HelpShowTopic". Case-insensitivity stays, because AddHostProcess and the lookup both upper-case the string. The new common dialog registration, "Client:RunCommonDialog", follows the same form. A test should call RunProcess with "client:runhelptopic" and confirm it reaches ShowKeyword. It should also check that an unknown "Client:" name returns kFalse.